Adding a plain text cell (no attribute) to the streamed XML save document goes through the full open-element path every time, which is wasted work for the most common case. Cells should be written more cheaply, but the output bytes must stay identical, including the escaping.

Today AddTextNode always calls Open, which pushes the element onto the stream's open stack, and then, when the text is not empty, WriteText, which closes the element's own start tag and escapes the content. Most calls are simple cells with no attribute whose parent is the innermost open element, so opening and then closing the element is overhead. For that case I plan to write the whole element at once. I bump lastId, end the parent's start tag, and emit the element as self-closing when the text is empty or with explicit open and close tags otherwise. To keep the escaping identical, I split the content-writing half of WriteText into a separate WriteContent function and call it from both paths. Anything with an attribute, or whose parent is not the innermost open element, still goes through Open. The parent check treats a null parent as id 1.

A test should build the same awkward text twice, once as a cell without an attribute and once with one. The text should cover &, CR, <, quotes, > and non-ASCII characters, plus a newline and a tab. The test then asserts that both cells carry byte-identical escaped bodies. It should also check that an empty cell under a nested parent serializes as a self-closing tag. I need to confirm that DrainIfFull is safe to call at that point.